The unzip engine keeps its own temporary-file handling: it builds a random name beside each target, opens it exclusively, renames it over the old file and removes it on failure. It also carries its own code for finding the drive a folder is on. The files library already does this for the rest of the program, so the two can drift apart. Extraction should use the shared temporary-file support. Finished files should get the same ordinary permissions as any new file the program writes. Failures should still map to the same statuses, with a full disk reported as such.

Today `ExtractEntry` creates a local `TempFile` from the target path. Its constructor appends `files::TemporaryMarker` and six random characters, tries up to 100 names with `"wbx"`, and remembers the errno. The destructor discards the file unless `Commit` renamed it with `files::RenameOver`. The result type `Extracted` carries the outcome, a detail string, a raw `err` and the temp file. Two lambdas, `fail` and `writeFailure`, fill it in. The pool has its own `Failed` helper in an anonymous namespace. The same source file also holds `DriveOf`, with Windows `GetVolumePathNameW` code and a POSIX walk up `st_dev`. This is why `<windows.h>`, `<sys/stat.h>` and `<random>` are included here at all.

All of that duplicates what the files library offers. I'm replacing it with `files::TempFile` from `Io.h`. I call `Create(parent, filename)` on the target's parent folder and file name, write through `Stream()`, and keep using `Close()` and `Path()` as before. Renaming into place then belongs to whoever takes the result, in entry order, as the header already says. The platform includes and `<random>` go away. `DriveOf` has to move somewhere; probably the new OS helper module that the packer now uses for `LocalTime` is the right home. Its callers still need a look.

I'm also tidying the failure path. Rather than lambdas that write into `out` and reset its temp, I add two free functions, `Failed(status, detail)` and `Failed(int err)`, and declare them in the header so the pool and the caller share them. The errno form picks `DiskFull` when `files::IsDiskFull` says so and `WriteError` otherwise, with `ErrnoText` as the detail. The `err` field is no longer needed. Returning a fresh result on failure works because `out` is destroyed with its temp file. That depends on `files::TempFile`'s destructor removing an uncommitted file, which I should confirm. I rename `Outcome` and `Extracted` to `ExtractStatus` and `ExtractResult` to match the packer's `PackStatus`. `ChunkSize` becomes a local constant. `Outstanding()` goes because nothing needs it.

One behaviour changes for real. The shared temporary file is the owner's alone until it is complete. If I only renamed it into place, extracted files would end up owner-only. So after a successful `Close` I set owner read and write plus group and others read on the temp path, the same as `files::ReplaceFile` gives a new file, and then set the mtime. Both use one `error_code` that I ignore. A failure to set permissions or time shouldn't lose an entry that was read and checked correctly.

There are some edge cases. If `Create` or `Stream()` fails, I report `Failed(errno)`, so `Create` must leave errno meaningful; that needs checking. A short `fwrite` and a failing `Close` still map through the same errno path. Entries without a target (testing only) never open a file, so `file` stays null and the write is skipped. Cancellation, CRC mismatch and oversize data still return early, and the temp file must vanish in each case. The pool's exception handlers keep mapping to `WriteError`.

Tests should check that an extracted file on POSIX ends up with 0644-style permissions whatever the temp file's mode was. The recorded mtime should still be applied. The temporary file should sit beside the target and be gone after a CRC error, a cancel or a write failure. A simulated ENOSPC should give `DiskFull` and other write errnos `WriteError`. Drive reporting should behave as it did before the move.